Dragging the image sheet in the viewer's picture window misbehaves in two ways. A press on a caption, an edit box or the title, followed by a move onto the bare sheet with the left button held, can still move the sheet, using whatever press point was left from an earlier drag. And a drag that starts in the gap between pictures stops working as soon as the pointer passes over a picture. Only a left-button press on the bare sheet or on a picture should start a drag. Such a drag should follow the pointer wherever it goes until the button is released.

Right now `Form2::eventFilter` only looks at presses and moves whose target is `m_picture1`. It drops any of them whose position has a child under it, meaning a caption, an edit box or a picture. That test is about position, not about where the press began, and that is the bug. While the button is held, the moves belong to the grabbing widget. If a caption grabs a press and passes moves up to the sheet, the filter drops them only while the pointer is over a child. Once the pointer is over bare sheet, `dragIfLeftButton` starts a drag from stale `m_x1`/`m_y1` values. The reverse also happens. A press on the bare sheet makes the sheet the grabber, but its moves over a picture are thrown away, so the drag never starts.

So the decision has to belong to the press, not to each move. I'll keep a flag, `m_pressArmed`, that `pressAt` sets and that `dragIfLeftButton` requires. I need to find a press's first delivery. In this window that is the widget where `childAt` of the press position is empty, so the press has not been passed up from a child. On that delivery I clear the flag, and I re-arm it only for the sheet. A picture's own handler probably calls `pressAt` after the filter, so pictures re-arm themselves. A press on a caption, an edit box or the title stays unarmed, and the parent copies of the same press leave the flag alone. Any release clears it. After that, every move to `m_picture1` goes to `dragIfLeftButton` with no position test. The filter has to be careful with non-widget objects and with widgets from other windows. It should also fall through to `FormWindow::eventFilter` instead of returning false early.

Tests that sent events straight to widgets miss grabbing and propagation entirely. They should drive the real `QWindow` through press, moves and release. One test should show that a press on a caption or the title drags nothing. Another should show that a drag from the gap onto a picture moves the sheet. The existing travel test's press point needs to lie inside the window.